When the supplier-order form prices in roubles, it multiplies by the order database's stored dollar rate. It ignores the currency table, even when the table knows the current roubles per unit of the display currency. Supplier-order prices should use the table's rate when it has one and fall back to the stored rate otherwise. This keeps them in step with the rest of the program.

Today `Form_PostavZakaz::rate()` calls `ReadZakazRate` with only the order connection. That gives the stored dollar rate when prices are kept in roubles and 1 otherwise. The table-or-KursRUB logic lives in `MainWiring::roubleRate()`, and it folds the fallback in, so nobody can tell whether a rate came from the table. I want `ReadZakazRate` to accept a callable that returns an optional table rate. It uses that rate only if it is present and positive, and otherwise uses `ReadDollarRate`. The form's environment gets such a callable, wired to a new `tableRoubleRate()` on the wiring. Passing `roubleRate()` instead would be wrong, because its fallback is KursRUB, not the order's stored rate.

The same field goes into the Excel-import and order-tab environments so that all three agree. The comparison sheet probably gets the order rate through the form's `rate()`. Tests should pin down three things: the table rate wins when positive, zero or absent falls back to the stored rate, and prices kept outside roubles still give 1.